The status command of the client control program reaches into daemon-only code. It pulls in daemon headers for the status file format and for process checks. It also carries its own SQL against the daemon's client and user databases, plus its own PID-file parsing. So the control program cannot be built or linked without daemon internals. Schema and file-format knowledge also lives in two places that can drift apart. The command should show exactly the same report as before, with the same problems listed. It should rely only on shared, non-daemon code for reading these files and databases.

The status gatherer does everything by hand right now. ReadPid opens the PID file with fopen and fscanf and returns 0 on any failure. OpenReadOnly stats the path first, so a missing database is reported and never created. It then opens with SQLITE_OPEN_READONLY and sets a 2000 ms busy timeout. A small Query template runs literal SQL against config_table for the global sync id, against progress_table for views still catching up, against node_table for the last LAST_TRANSFERS rows by descending sync_id, and against user_table for the views. The directory flag is tested with a bare `& 2`. Share names lose a leading '@' inline.

The daemon keeps its own copy of much of this. OtherDaemonAlive parses the same PID file with fscanf. ProcessRunning, with its /proc zombie check, lives in the daemon's startup code, and the status file's format and structs live in a daemon header. That is why this file includes daemon/startup.h and daemon/status_file.h, along with core/user_manager.h and sqlite3 directly. Every schema change in the daemon silently risks breaking the status display.

The code suggests a cheaper option: move only the headers and keep the SQL here. I'd rather not. The queries are exactly the knowledge that belongs next to the database code. A read-only client-db reader in db/ can return plain values and NodeRecord rows. The directory test can then use the named NODE_ATTRIBUTE_DIR instead of the literal 2. Users come through a read-only database handle plus a shared user-db reader that yields UserInfo. PID reading becomes one function both sides call. This file then shrinks to mapping results into ViewReport and TransferReport.

The behaviour has to carry over. The shared readers must keep the "never create or modify a database" guarantee and the busy timeout. I need to check that their Open still stats first and opens read-only. Errors must still land in m_problems with the same prefixes: "global sync id", "catching-up views", "last transfers", "views". m_have_sync_id should be true only when the key was actually found, not merely when the query succeeded. The '@' stripping for shares no longer happens in this file. I need to confirm the shared user reader does it, otherwise share names will start showing the '@'. A missing or garbled PID file must still give 0, and ProcessRunning(0) must stay false so the report says "not running".

Other places change along with this. The daemon's OtherDaemonAlive should call the shared PID reader. ProcessRunning and the zombie check should move out of startup, presumably into core/pid_file.h, since this file still calls it. The status file header and its writer move under core/. The daemon header is left holding only CollectStatus. Volume-path loading also leaves startup for a platform header, because the control program's main file needs it without startup. The status-file test, the fuzzer and the control program's includes switch to the new header location. The build rules for the control program should stop linking daemon objects. Those still need a look.

Tests should pin down several things. The PID reader should give 0 for a missing file, an empty file and non-numeric text, and the right number for a valid one. The client-db reader, run against a fixture database, should cover these cases:
- a present and an absent sync_id key, giving 1 and 0;
- every progress_table row;
- last transfers limited to the requested count, highest sync_id first, excluding parent_id 0 and sync_id 0 rows.

The user reader should strip '@' only for shares and keep the disabled bit intact. Opening a nonexistent path must fail without creating a file. An end-to-end GatherStatus check on fixture files would show that the report is unchanged.